SDFile and shards only work on uncompressed local files today; any compressed file raises ValueError on first use. Large SD files are usually stored gzipped, so users have to decompress them before they can index blocks, read them at random or cut them into shards for parallel parsing. BGZF (blocked gzip, as bgzip writes it) allows random access, so SDFile, shards and ranged parse_sdf should accept it. Offsets should be virtual, and indexes should be savable, reloadable and picklable. write_sdf should be able to produce such files with `bgzf=True`. Gzip files that are not BGZF should still be refused.

Right now `SDFile` sends every operation through `ready()`, which asks the core `BlockFile` to become ready and raises the refusal status when it cannot. A gzip file is refused as compressed, so `len`, item access, slicing, the buffer of offsets, `save_index` and pickling all fail on it. `shards` also goes straight to `open_random_access` and refuses the file. That is the whole gap: the core only understands byte offsets in a plain file, and a BGZF file needs a decompressing pass and virtual offsets (member offset << 16 | offset in the member).

I don't want to teach the C++ core gzip member parsing. I'll put the BGZF work in a Python module, `molvane._gzaccess`. It indexes the file, reads a block's bytes, saves and restores its own index format, and cuts shards. The C++ side only routes to it. The key routing point is `compressed_blocks`. If the blocks object already exists, it returns it. Otherwise it tries the plain road, and when that road refuses with `AccessRefusal::Compressed` and `Compression::Gzip`, it calls `open_blocks`. Which gzip files count as BGZF is `_gzaccess`'s decision, so an ordinary gzip file should still raise ValueError from there. Every entry point (`block_count`, `read_block`, `getbuffer`, `save_index`, `__reduce__`) asks `compressed_blocks` first and falls back to `ready()`.

Threads can race to build the blocks object. `keep_compressed` keeps whichever result lands first and never replaces it, so a borrowed pointer to it stays valid for the object's life. I also have to visit the two new `Ref`s in `traverse`. Reading a block returns a `(bytes, offset)` pair, and I need the same split-and-build that `BlockFile::read` does. So I pull that step out into `core::block_of_text` and call it from both paths, with the virtual offset as the block's origin.

Indexes come in two formats now. At construction, `is_saved_index` checks the index path first. If it is `_gzaccess`'s format, I keep it aside and hand it to `open_blocks` later. Otherwise `load_index` and `adopt` run as before. A compressed-file index given for a file that turns out to be plain has to fail loudly, so `compressed_blocks` raises ValueError naming both paths. For pickling, the compressed state is whatever `state()` returns. `__setstate__` tells it apart by being bytes rather than the usual tuple, and refuses when the object is already in use. The buffer is simply the `offsets` array's own buffer.

For `shards`, I open the file myself and retry on interrupts with `check_signals`, as elsewhere. I only call `_gzaccess.shards` for a gzip refusal; any other file stays open and continues down the old path. The reader's ranged mode needs to match this, so shard ranges in virtual offsets decompress through `open_range`. `write_sdf` gains `bgzf=True`, which applies only to `.gz` paths, so tests can make such files. The `_block_starts` helper doesn't fit this design, and I drop it along with its accessor. Whatever looked it up still needs checking before I remove it.

Tests should write a file with `bgzf=True` and check that `SDFile` length and blocks match the plain file. Offsets should be virtual and end with the end of the members. `save_index`, reloading with `index=`, and pickle round trips should all work. A gzip index given for a plain file should raise ValueError, and so should `__setstate__` on an SDFile already in use. Shards should cover the file, with each range parsed by `parse_sdf` yielding exactly the records. A non-BGZF gzip file should still raise ValueError. Finally, `bgzf=True` should be rejected for non-`.gz` paths and for file objects.